When a window opens at a remembered size whose shape differs from the canvas, the canvas comes out a pixel wrong. A 1400 x 900 window gives 1600 x 901 instead of 1600 x 900. The canvas should always be exactly its designed size and show between letter-box bars, so that drawing stays pixel-true.

Right now ApplyWindowChoice letter-boxes the chosen size into a frame area and stores a WindowRequest holding the size, the minimums and the maximised flag. MapCanvasOntoWindow then works the canvas out again as the frame's width and height times inverseDisplayScale, rounded. That round trip loses precision. Take a 1400 x 900 window: the letter-boxed area is 1400 x 788 at scale 0.875, and 788 / 0.875 rounds to 901. I could try to fix the rounding, but any area that has been snapped to whole pixels can land a pixel off, so no choice of rounding is reliable.

The cleaner fix is to pass the canvas size along with the request. WindowRequest gets canvasWidth and canvasHeight fields, where 0 means "derive it as before" so that other callers still behave the same. ApplyWindowChoice fills them with kCanvasWidth and kCanvasHeight, and MapCanvasOntoWindow uses them whenever they are positive. A test should open the game at 1400 x 900 and assert three things: the canvas is exactly kCanvasWidth by kCanvasHeight, the window stays 1400 x 788, and the scale stays 0.875.